The map reader and the map writers each keep their own idea of which value elements every record has and how each value is encoded: the reader has one long hand-written case per element, and the writer states the same fields and encodings again on its side. Adding or changing a field means editing several places that can drift apart, for example reading a value in hex that is written in decimal. I want each record's fields and encodings stated once and used by both reading and writing, so a file always reads back unchanged, with the legacy import kept apart.

Today `storeText` on the parser is one switch over every parser state. Each case names a target (the model for header and geometry, or the current region, fixture template, node, interface template, output, fixture or interface), checks that it exists, and calls a specific conversion such as `toHex`, `toUnsigned`, `toHexByte`, `toShort`, `toReal`, `toFlag`, `toText` or `toColour` into one member. The legacy controller and light states are handled in the same switch. Unlisted states return true and their text is ignored.

The problem is that this switch repeats knowledge the writer also holds. `InterfaceUni` carries a comment saying it must be decimal because the writer writes decimal, so the two sides are already matched only by hand. I want one list per record of its fields and their encodings, so the reader, the writer's leaf texts and the state table all work from it. The writer can then turn a value into text by its encoding, and the state table can be checked at compile time against the same lists.

Rather than keep a switch that now just looks up list entries, I give each state a target kind and an index into that kind's field list, and `storeText` becomes a dispatch on the kind only. The conversion comes from the field's value type: one `convert` overload per type, where the encoding only matters for the two types that have two bases, quint32 (hex or unsigned) and quint8 (hex byte or byte). qint32 goes to `toSigned`, quint16 to `toShort`, which reads a signed decimal and keeps the low 16 bits, and double, bool, QString and QColor each have one conversion. A generic `store` takes the field list, the index and the record pointer, returns false without a record, and visits the field to run the matching overload. A full template per field would also work, but a list of plain data is what the writer and the compile-time check need as well.

Edge cases: a state with no target still returns true so that containers and unlisted elements keep ignoring their text; a missing record, including a null model for header or geometry fields, still returns false and stops the parse. The legacy states no longer belong here, because their texts fan out to several records and convert old coordinates; they go to the legacy import object's own `storeText`, and the parser keeps only the routing. Since the index points into a fixed array, the table and the lists have to agree, which is why the state table becomes constexpr with a check that its rows and children lists equal the field lists.

Beyond this, the parser's state moves into a private part that the subset reader drives directly, so `storeText` becomes a member of that private class, reaches the current records through `q`, and is still instantiated for QString and `ElementText::Utf8`. The writer's layout needs to take its leaves from the same lists, and the key-ordering helper probably moves out to its own place.

A test should write a document with every field set, including hex uids, the decimal `uni`, hex-byte `flags`, a `ver` outside the 16-bit range and a colour, read it back with both the string reader and the UTF-8 subset reader, and compare every field. It should also show that a value element outside its record, or with text that does not convert, still stops the parse, and that legacy maps still import the same values as before.